The get and set accessors of TypedInterProcDataField are written inline in the class, but they call read and store, which are defined only next to the class's instantiations. Other code that includes the class can then end up needing definitions it cannot see. All fourteen overrides should live with read and store. They should behave exactly as before.

Today each get override calls read and each set override calls store, for int16_t, int32_t, float, double, Currency, ValString and InterObj. read and store are templates whose bodies sit in the source file beside the TQ_VALUE_KINDS(TypedInterProcDataField) instantiations. An inline virtual in the class body can probably be instantiated in any translation unit that needs the vtable. That unit then refers to read and store without their definitions, which likely surfaces as build warnings or link errors. The fix is to declare the overrides in the header, with a short comment, and define them in the source file ahead of TQ_VALUE_KINDS, so they are instantiated together with read and store.

I considered moving read and store into the header instead. That would spread their dependencies to every includer, so I am not doing it. Writing fourteen definitions by hand would be repetitive. A local macro does the job and is undefined right afterwards. It takes two arguments because get uses X& while set takes scalars by value and Currency, ValString and InterObj by const reference. These must match the declarations exactly. The definitions must also come before the instantiation line. A test should build every value kind and round-trip each type through the base get and set interface.